The serial port has several problems on real lines. Every received byte costs its own wake-up of both the reader and the main thread, which is wasteful when a device sends a whole reply at once. A failed open gives no reason. The port leaves DTR and RTS raised, and an RTS-keyed RS-485 converter then holds the bus. A write can hang forever in the kernel drain when a USB adapter stalls. A pulled adapter leaves the port dead.

Wanted: bursts are delivered from one wake-up, still one byte per receiver call, in order. A failed open gives a readable reason that names the device. Modem lines are dropped on open and close. Kernel RS-485 mode can be asked for. Writes end within their time-out. A lost device is reopened by itself.

Today the reader stores a single byte in the hand-over, rings the doorbell and blocks until the main thread has called the receiver and finished the delivery. RunDeliveries takes exactly one delivery per ring and calls Finish with whether a receiver existed. On a fast line this means two context switches per byte. I want the reader to read everything queued in one call into the hand-over, and RunDeliveries to loop over Take. Each byte still goes to DeliverRead separately, so the receiver's contract does not change: one byte per call, silence reports between bursts, no nested calls. The loop also has to survive the receiver closing, reopening or destroying the port. Take must fail once the reader is told to stop, so the loop ends before it touches anything of the port again. Only the hand-over, held by the local shared pointer, is used after the callback returns. I also drop the `called` argument to Finish.

To know when a burst ends, the reader needs a gap. I compute 1.5 character times from the DCB: start bit, data bits, parity if any, and one or two stop bits. I cap this at the read interval time-out, so a slow line never holds bytes back longer than that. A zero baud rate gives zero. The value goes into the shared state, next to a frame-end pair set through SetFrameEnd. The reader side, the hand-over's Purge and its Lost kind still have to be written in the reader's files.

WriteBuffer flushes the tty before sending, but bytes the reader has already read and not yet delivered would survive that flush. So it also purges the hand-over. The trailing tcdrain can block without bound on a stalled adapter. I replace it with a loop that polls the output queue length until the deadline the write already computes. When the driver queue is empty, I also ask TIOCSERGETLSR whether the transmitter is empty, because a UART still has its FIFO and shift register. Pseudo-terminals and some adapters refuse that ioctl. I remember the refusal in lineStatusKnown_ and stop asking, and it is reset on every open. Sleeps are bounded by the deadline and by about one byte time per queued byte.

Open currently just returns on every failure. I set lastError_ on each failure path, naming the port, and add the device path and strerror where the device itself fails to open or configure; I clear it at the start. The path is remembered in devicePath_. The kernel raises DTR and RTS when a tty opens, so I drop them right after opening and again before closing. If RS-485 mode was asked for and the device rejects it, the open fails, because half-working direction control is worse than a clear error.

For a lost device, the reader reports a Lost delivery. RunDeliveries finishes it and calls DeviceLost. That closes the device through a new CloseDevice, so the lost flag and the timer survive, and starts a one-second QTimer. Close itself clears the lost flag and stops the timer. TryReopen must not fall back to the on-board port of the same number while a user link that the device came through is absent. So when devicePath_ equals the link path and the link is missing, it just waits. OnPortLost may close or reopen the port, so it is called last.

Tests should pin down several things. A multi-byte burst arrives as separate calls in order from one ring. Closing inside a delivery drops the rest of the burst. A write discards undelivered input. A write to a stalled device fails near its deadline instead of hanging. LastError is empty after success and names the device on failure. A pty hang-up leads to OnPortLost, then a reopen and OnPortBack once the device is back, and Close stops the retries.